The dialog tests hand every key press and click straight to the widget they target. So they never check that a real user could reach a control. A group box or label lying over an edit box, button or slider would swallow the pointer, or a click might not give the control the focus, and every test would still pass. Tests should drive the main dialog the way a person does: the pointer at a place in the window, and keys going to whatever holds the focus. They should also be able to check which notifications the controls raise.

Today the harness cheats on input. Clear and Type send QTest key events to Edit(id) itself, MoveSlider sends Home and Right to the QSlider, and Click calls mouseClick on Button(id). Qt never has to decide where a click lands or who has the focus. Overlap bugs in the dialog layout stay invisible, and so do focus bugs, such as a box that can't be clicked into. Nothing records the notifications the controls raise either, so a test can't check that a click or a drag release reached CMainDlg through its notification path.

I'll move all input to the window. ClickAt does QTest::mouseClick on dlg_->windowHandle(), and Key does keyClick on the same window, so Qt routes the events as it would for a user. For the target point I won't ask the widget for its geometry, since that would just restate wherever the widget ended up. Instead, Rect looks the id up in kMainDialogTemplate.controls and converts the template rectangle to pixels through DialogUnits built from the dialog's font. Click(id) then clicks the centre of that rectangle. This also pins the widgets to the template. If nothing is found, Rect returns an empty QRect, and a test that uses it will fail visibly.

Sliders need more care. A click at the centre of the groove would page the value, so MoveSlider has to click the thumb to take the focus without moving it first. ThumbCentre builds a QStyleOptionSlider from the slider's orientation, range, position, value and tick position, asks the style for the SC_SliderHandle rectangle, and maps its centre into the dialog. After that, Home and the Right steps go through Key and land on the slider because it now holds the focus. Clear becomes a click into the box followed by Ctrl+A and Delete, so Type follows naturally. Its non-ASCII path sends sendKeyEvent to the window too, one press per character or surrogate pair. I'll also fix the comment, which should say keyClick, not keyClicks.

For notifications, RecordingDlg overrides OnNotify, appends the header to a notifications_ vector, and forwards to CMainDlg::OnNotify so behaviour doesn't change. Raised(code) returns the idFrom values for one code, oldest first, and ClearLog empties the list. Notifications only arrive on the user-interface thread, so this vector doesn't need logLock_. I'll say so next to it.

Two smaller things go along. Start currently resets g_renderJob by calling its destructor and then placement new. I'll call g_renderJob.InitRenderJob() instead and drop the <new> include. I still need to confirm it restores the same defaults the program starts with. NoThreads, the thread starter that fails with strerror(EAGAIN), moves out of the jobs test's anonymous namespace into the harness so other tests can share it. That's why <cerrno> and <cstring> come in. The header changes to match: Click moves in with the pointer helpers, and the comments on Clear and MoveSlider describe the click that now comes first.

Existing tests that call QTest directly on widgets have to switch over. The edit-box tests click first and then use Key, and the Return test in the jobs suite clicks IDC_X before pressing Return. New tests should pin down the main cases. A thumb dragged past the right end should reach 100 and raise NM_RELEASEDCAPTURE only on release, and after that the slider should hold the focus and respond to keys without raising another release. Finally, a data-driven test over every input control in the template should check that a centre click raises the control's notification, and that a box clicked into takes typing.